The program has no way to replay earthquakes over time. Users want to play back the shown events. While a replay runs, the blinking of the shown earthquakes should pause, and it should resume when the replay ends, so the two don't fight over the display.

Program builds its controllers in createControllers. Satellite and RowActions each take the form, state, platform and events objects and live in unique_ptr members. The destructor resets the controllers in a set order: controllers before the window they point into, and the satellite view before its tiles. Replay behaviour needs its own controller of the same kind. It is wired the same way, built with the form, state, platform and events, and held in a unique_ptr. A replay() accessor in the header lets the rest of the code reach it, the same way it reaches satellite() and rowActions().

Order matters at teardown. Replay points into the form and probably into state and events, so I reset it next to m_rowActions, before m_satellite and the window. The blink control goes through the new ProgramEvents signals, replayStarted and replayFinished. A test should check three things. Replay is built once the controllers exist. Starting a replay emits replayStarted. Running it to its end emits replayFinished, so blinking resumes. Whether these signals actually switch Timer1 and Timer3 is wired elsewhere and still needs a look.